Leaving design mode on a large page is slow, and the result is hard to work with. Every pull, save and page switch serializes the whole page again, even when nothing has changed. The pull then replaces the whole editor text, so the undo history holds one huge replacement. A page the user never edited is written back over its saved file anyway. Design mode also reloads pages that could never have run a script. Unchanged pages should come back byte for byte, and a small edit should change and undo only what differs.

Today every path that needs the shown page calls `serializedPage()` on the document. That covers `PullDesignerDocument`, `saveShownPage`, `takePullBaseline` and the file save in `DesignerFileEdit`. Each call is a full round trip through the engine. On a large page that cost is paid again and again, although the page usually has not changed between calls. The pulled text is then put in with `editor->setText`, which swaps out the whole buffer. The same happens in `SpliceShownPage`. So a one-word edit costs the whole text, and undo becomes a single giant swap. In `PageControl1Changing`, leaving the design page calls `writeEditorTextTo(enginePath)` whenever `enginePath` is not empty, even when the editor held a saved text that the pull did not touch. When `takePullBaseline` runs, the browser still believes scripts ran, so design mode reloads the page without scripts, which is as slow as the first load.

For serialization, I don't want to guess whether the page changed from the C++ side. The engine script can watch the page itself. I'll add `watchedSerializedPage` and `changedSinceWatched` to the document wrapper and keep the last watched text and its document generation in `PullBaseline`. `ShownPageSerialization` returns the cached text only under three conditions. The cached generation must match the current one. The engine must answer plainly that nothing changed. The generation must still be the same after that call. An unanswered call (nullopt) or a non-bool reply falls back to a fresh watched serialization. `takePullBaseline` resets the baseline first, so a newly loaded page always gets a fresh serialization. Making this method public lets `FileSave` share it.

For the editor, I'll add `putEditorText` instead of a cleverer diff. It keeps the common prefix and suffix and replaces only the middle with `selectRange` and `replaceSelection`, which gives one undoable edit. A line-level diff would cost more than this case needs. There are a few edge cases. The prefix must not end just after a `\r` or a high surrogate, and the suffix must not start at a `\n` or a low surrogate, so neither a CRLF pair nor a surrogate pair gets split. The suffix length is capped at `common - prefix` so the two never overlap. Equal text does nothing. The editor may be read-only, so I lift that flag around the edit and restore it afterwards. I put the caret back at 0 to match what `setText` did. `PullDesignerDocument` still marks the editor modified afterwards.

For leaving the page, I'll record whether the editor was unmodified and what its text was before the pull. If the pull leaves that text unchanged and `SameFile(enginePath, document.FileName)` holds, the engine's file already is the document's file, so I skip the write. In every other case the write happens as before.

For the reload, once the baseline is taken I'll check `SourceMayRunScripts` on the source and, if it is false, tell the browser through a new `documentRanNoScripts`. That call only clears the flag when the load finished and succeeded. The helper comes from the page-scripts header, which this file needs to include.

The tests should pin down four things. An untraceable page left unedited must come back byte for byte. Edits at the very start and end of the body must come back with CRLF intact and undo and redo in one step. Edits made before and after a designer save must both survive a page switch. Design mode must reload a page only when its source could have run a script.